Pixel addresses are computed by hand in many places as row start plus x times bytes per pixel. The TIFF chunk reader even guesses bytes per pixel from the page's alpha rather than the image's real format. Centralise this so offsets always follow the image format.

In readChunks, each tile or strip row is converted into the image at row(y0 + r) plus x0 times a local bpp. That bpp is 4 when page.alpha is not None and 3 otherwise, so it assumes the Image was allocated in a format whose pixel size matches that rule. If the format chosen for the page ever differs, any chunk with x0 > 0 lands at the wrong offset. I still need to check how that format is picked. The GIF frame decoder, the compositor, the image sources, and Image's own pixelArgb, setPixel and lockBits repeat the same row-plus-x arithmetic.

Rather than keep a per-file bpp or a decoder-local helper, I'm adding a pixel(x, y) accessor on Image, with const and non-const forms. It uses bytesPerPixel(m_format), so the stored format is the only source of truth. Like row(), it does no bounds checks, and callers keep their existing range logic. In readChunks, x0 and y0 + r are cast to int32_t, which is the same cast row() already required for y. A test should decode a tiled TIFF wider than one tile, both with and without alpha. It should check that pixels past the first tile column match the expected colours, so any offset error shows up.